When a page container scrolls, it tells its parent by sending Win32-style WM_HSCROLL/WM_VSCROLL messages. The main dialog and the player dialog each decode these messages in an event override only to lay themselves out again. This is an emulated message path that does not fit a Qt code base. It only reaches the direct parent, and it is awkward to test. A scroll should instead be announced in a Qt-native way that any owner can react to, and the dialogs should still relayout after every scroll.

Today CPageContainerWnd::OnHScroll and OnVScroll update the position and the bar. They then call SendMessage(parentWidget(), WM_HSCROLL/WM_VSCROLL, 0, 0), with those constants defined in the container's header. CPylonixDlg::event catches CMessageEvent and routes it to OnMessage, which calls Layout() for both scroll messages. CPlayerDlg overrides event() for exactly the same purpose. I'll replace this with a scrolled(Qt::Orientation) signal emitted at the end of each scroll handler. Each dialog connects a lambda that calls Layout() right after creating its container. That removes OnMessage, CPlayerDlg::event, the WM_*SCROLL constants, and the Messages.h includes from these files. CPylonixDlg::event stays, because it still swallows CNotifyEvent. A signal beats keeping the message and merely tidying the dispatch: the owner doesn't have to be the parent widget, and the connection is typed.

The signal must fire on every scroll call, even when the position is clamped at an end. That matches the old unconditional send, and I'll say so in the header comment. The orientation argument lets a listener tell the bars apart. The tests currently count WM_VSCROLL/WM_HSCROLL on the ContainerParent sink. They should count signal emissions per orientation instead and keep the same expected totals: one vertical after a line down, seven horizontal across the step sequence, and one vertical after the mouse click on the bar.